When I open a library search hit for a video that is not already open, the player opens the video but often fails to jump to the hit's time, because the seek arrives while the video is still loading. Jumping within a video that is already open works. Opening a hit should always land on the matched line, whether or not its video was open already. Otherwise the library search is of little use across files.

OpenLibraryRow opens the hit's video if needed and then looks through SrtMatches for the entry whose Time0 equals the hit's start. If it finds one, it calls JumpToEntry, ShowMatchCount and PrepareJumpFrames and returns. If not, it seeks MfPlayer straight to the indexed time. Both branches seek at once. A video that has only just been asked to open is probably not yet at its first frame, so the seek is lost. The probable sign of this is that TimeBar's max is still at most 1 and the player state is neither Paused nor Started.

Instead of seeking at once, I'll store the target in a pending std::optional. A matched entry supplies its Time0, and otherwise the indexed start is used. A helper then applies it only when TimeBar->GetMax() is above 1 and the state is Paused or Started. It clears the pending value, cancels any wheel seek, sets the position and prepares the jump frames. I call it right away, so an open video still jumps immediately. I also call it from PlayerPos, so a video that is still opening gets its jump once the player starts reporting positions. Dropping JumpToEntry puts both branches on the same seek path. I'm assuming that seeking moves the line display through PlayerPos, and that still needs checking.

LinesVideoOpened must clear the pending jump, since a later open of another video should not inherit it. A test should open a hit in a closed video and check that the position ends at the hit. It should also check the same for a hit in the open video, and that a pending jump is dropped when another video opens first.